Two full-disk tests each set up a small tmpfs by hand. Each one checks for root, makes the folder, runs mount, skips on failure, and attaches an ad hoc unmount guard. This copied setup is hard to read and easy to get subtly wrong. I want both tests to share one clear, reusable way to get a small full-disk folder, with the same skip behaviour.

Right now the FileSetTest full-disk test and the KmkiadoPublicationTest one repeat the same steps. Each skips when geteuid() isn't 0, calls QDir().mkpath, mounts a 64k tmpfs with QProcess::execute, skips if that fails, and then unmounts through a unique_ptr<void, std::function> with a custom deleter keyed on `this`. That deleter trick works but obscures intent. Because it is duplicated, any fix has to be made twice.

I'll put a small RAII class in the shared test helpers, next to FilesBelow. Its constructor makes the folder and mounts only when running as root and mount succeeds. Its destructor unmounts only if the mount happened. It is non-copyable so the folder is never unmounted twice. Each test then builds one and skips unless mounted(). The two old skip reasons merge into one message saying it needs root. The helpers need <unistd.h> for geteuid. The tests still have to pass unchanged as root and still skip cleanly otherwise.